The data benchmarks should all share one way of getting a database. Right now, opening a bench database (from LNJXC_BENCH_DB, or a generated small business in a temporary folder) is written inside a single benchmark file. A new benchmark that measures the receivable ledger totals needs that same database. Copying the setup would let the two drift apart. The setup should live in one shared place that every data benchmark uses, so all of them run against the same, equally described data.

In this benchmark file, database() does the whole setup itself. It creates a QCoreApplication if none exists. It reads LNJXC_BENCH_DB and parses it with gendata::parseTarget. If the variable is empty, it creates an embedded SQLite file in a static QTemporaryDir and generates 20000 lines, 5000 goods and 500 partners, then runs ANALYZE. It prints the line count to stderr and caches the result with a static ready flag. The benchmark for receivable ledger totals needs exactly this, but it sits in its own file.

I'm moving the function body unchanged into the shared benchmark header, next to openNewDatabase, as an inline function. Making it inline with function-local statics matters. Each benchmark is probably its own executable, but even within one binary the statics give a single instance. The temporary directory also stays alive until exit, just as it does now. The header needs the includes the body uses: Generator.h, QCoreApplication, QTemporaryDir and cstdio.

Here, database() becomes a one-line forwarder. That keeps the existing calls such as data() unchanged, so I don't need to rename call sites. Whether this file's remaining includes are still needed is worth a quick check, but leaving them costs nothing.

To test it, I'd run the bench both with and without LNJXC_BENCH_DB. Both runs should print the same "bench database:" line as before and get the same line count. The new ledger benchmark should report a partner count that matches its bare SQL counterpart.